On Linux, game controllers connected to the machine get no rumble: nothing finds the kernel's input event devices, so a player slot has no force-feedback device behind it and speed requests go nowhere. The Linux backend should find the event devices that support force feedback and give the first four, in event-number order, to player slots 0–3. A request for a slot should reach that device and report whether it succeeded. Devices must be closed when the backend is torn down, and a machine with no such devices should simply have no slots.

On Linux the platform code currently queries sysfs for descriptor text, but nothing touches the input event nodes. So there is nothing to send strong and weak motor speeds to, and slot presence cannot be answered. What is missing is a small layer that lists the event nodes under an input directory, opens each one that accepts rumble, and keeps the first four as slots.

I want to split that layer into two parts. The first is a pure directory scan that returns the paths of nodes named "event" followed by a number. It sorts them numerically, so event10 comes after event5 rather than after event1. Names like eventX, a bare "event", mouse0 and js0 are skipped. A missing directory yields an empty list instead of an error. The second part is the slot holder. It takes a root path and an opener that returns an owned rumble-device interface, or null when the node has no force feedback. The real opener does the open and the capability check. Injecting it lets a test drive the slot logic without real hardware or permissions on the device nodes. I prefer this to making the tests create real device nodes, which they can't do portably. I also prefer it to mocking the system calls behind the real opener, which would leave the slot logic tangled with the device I/O.

The edge cases that matter are these. A node the opener rejects, such as a keyboard, must not use up a slot, so slots stay dense. Opening stops once four devices are held, so later nodes are never touched. In the test setup that means event5 and event10 are not opened at all. Slots hold unique ownership, so destroying the holder closes every device. Setting speeds on an absent slot returns false. Setting speeds on a present slot returns whatever the device reports, so a failing write comes back as false rather than being hidden. The real opener has to return null both for a path that does not exist and for something that opens but is not an input device, such as /dev/null or a plain file.

Beyond the new header and source, the build probably needs the new file added, and the Linux platform backend needs a look to route its presence and rumble calls through this holder. The test file also gains includes for map, memory and vector.

The tests should pin the exact numeric order of the scan and the exact sequence of nodes the opener is asked for. They should check that four devices are open while the holder lives and none afterwards, and that all four slots report present. They should confirm that slot 1 maps to the third node because the second was rejected, and check the ordered log of speeds each fake device received. A fake device that counts live instances and fails for one name covers both release and error propagation. A second test should check that a root holding only a plain file, or a missing root, gives no present slots and a false speed request, and that the real opener rejects /dev/null and a missing path.